Today the web library page gets the whole list from one call, with or without filter criteria. Large libraries make this slow, and the page cannot scroll a view piece by piece, search cells, or learn what changed without reloading. Pages should fetch only the rows they show from a filtered, ordered view. They should also find the next cell holding some text, load a recording's level peaks for drawing, and get change notices on their event streams.

Right now WebLibrary holds only the Library reference and the save callback. The list call returns every entry in one piece, with a revision and an optional error, filtered when criteria are given. A page that shows a few dozen rows still pays for the whole library, and a search or a redraw means going through it again. I want paged access over a view. So I'm adding a LibraryIndex member built from the library, which gives the ordered rows for a view and can find text. The page call takes offset and count from that order and reports revision, total, matched and the clamped offset. Offset goes through std::clamp. The end is computed in qint64 and negative counts are treated as zero, so odd requests can't overrun. Each entry keeps its real library row. Any error the index returns is passed through.

A ChangeTracker member, exposed through takeChange, tells the server what moved since the last take, so streams can push only that. The stream's ViewFeed and takeLibraryChange on the server side still need wiring. The levels call goes through the existing row-and-name check, asks a LevelStrips cache for peaks, and answers with an empty object on a mismatch or when there are no levels. entryJson has to move somewhere shared with the index, probably. Tests should pin the paging bounds, matched against total under a filter, find positions, and the empty result from levels.